The recording format is moving to version 3, so replay has to accept recordings in format 3 alongside formats 1 and 2. When a user hands replay a recording in a format it does not support, the error should state the new supported range, 1 to 3.

The CaptureTest case BadInputsGetOneMessageAndLeaveNothing writes a file whose header is "nimbrel-recording 9". It expects exit code 2 and an error saying the recording is format 9 and that the program reads formats 1 to 2. That range probably comes from a constant for the newest format the reader understands, which the message prints. Once format 3 becomes the current format, that upper bound rises and the message should read "formats 1 to 3". Format 9 is still far enough above the bound to stay a good rejection case, so I keep the input as it is and update only the expected text.

The real work is in the reader and writer. They need to parse whatever is new in format 3 while still loading format 1 and 2 files, and the writer should probably stamp new recordings as 3. Those paths still need a look. The test should pin the exact message, including the line number and the range, so the bound and the text cannot drift apart. Round-trip tests for older formats should keep passing unchanged.